When a finished print cannot be written, because the temporary folder is missing or unwritable, nothing tells the user. The upload panel should stay on the print step with a clear status, offer nothing for upload, and let the next print be armed. That failure path also needs test coverage.

I need a test that makes the print file unwritable, and the simplest lever is TMPDIR: point it at a folder under the sandbox home that does not exist. ScopedTempFolder in the test fixtures already saves TMPDIR with std::getenv, sets it with ::setenv, and on destruction restores it, or calls ::unsetenv if it had no value. That save-and-restore logic lives inside ScopedTempFolder, so a new test cannot reuse it. I'll move it into a small non-copyable RAII class in the test helpers header that holds the variable name and an optional previous value.

ScopedTempFolder then builds its folder in a static helper and keeps one of these as a member. The member is declared after folder, so the directory exists before TMPDIR points at it. Because members are destroyed in reverse order, TMPDIR is put back right after ~ScopedTempFolder deletes the folder.

The new test should cover every way a print can finish: the Finish Print button, Space, the loop end, the host stopping, and the loop end while the project list is shown. In each case it checks that the panel stays on printMaster with the status "Could not write the print file.", that no audio file is offered for upload, and that recording is off and nothing is armed. It also checks that the status survives a tick and that arming works again afterwards.